When a large block of pages is asked for and no kept range in the page reserve is big enough on its own, the reserve maps fresh pages. The smaller ranges that were given back earlier stay idle, so memory use grows even though enough kept memory exists. Callers that make a large block in one go, such as a memory stream sized by a writer, should be able to have that block built from those kept ranges when they ask for it. Their contents must survive the move, and the block must still grow correctly and return to the reserve whole.

Today `TPageReserve::Take` rounds the size up to whole pages and tries `TakeKept`, which picks a single kept range. If no single range fits, it passes the request to `FNext`, or maps fresh pages when there is no next reserve. Several kept ranges that together would cover the request are never combined. The fix is to map a fresh destination and then move the newest kept ranges into it with `mremap` using `MREMAP_FIXED`, filling it from the front. The kept pages are relocated rather than copied. If the last range used is only partly needed, its front is cut off and the rest stays kept.

I make this opt-in with a `Gather` argument and a size minimum. A block built from several ranges spans several mappings, and older kernels refuse to move such a block in one call. So the result carries a `Gathered` mark, and a resize of it may fail. Callers that grow a block step by step must not get one. `TPages` and each kept range need that mark, and `PassOn` and `Return` must keep it. A gathered range is skipped in later gathering but can still be handed out whole. If an `mremap` fails, I mark that range gathered so it is never tried again. Some kernels may have unmapped the destination before refusing, so I remap it with `MAP_FIXED_NOREPLACE`. An `EEXIST` error means the destination was never unmapped. If the hole was taken by something else, I drop the whole block and map fresh pages.

`TMemoryStream` has to keep the mark in a new field and pass it back in `FreeBlock` and `ResizePages`. When resizing fails, it falls through to taking new pages and copying, like a heap block. It asks to gather only when `FCapacity == 0`, that is, when a writer sizes the stream at once.

The tests should pin down several things. A plain take stays fresh. A gathered take is dirty and gathered, with the newest range first and the oldest cut, and the reserved byte count drops by exactly what was used. Once returned, the block is handed out whole again with its bytes intact and is not pulled into a later gathering. A resize either succeeds or leaves the block as it was. In the stream, the bytes survive growth past the gathered block, and clearing it returns the full capacity to the reserve.